When the test binary runs without a session bus set in the environment, something can end up autolaunching a D-Bus session bus, which leaves stray daemons behind and lets tests reach whatever bus happens to exist. Tests should never autolaunch a bus. The notifier tests start their own buses, so they need nothing from the outside.

Right now the test main in this file only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication the tray needs. It does nothing with DBUS_SESSION_BUS_ADDRESS. When that variable is empty, Qt's D-Bus layer (or libdbus) will probably fall back to autolaunch, spawning a session bus as a side effect of the test run. I want to close that fallback the same way the platform default works: if the variable is empty, point it at an address that cannot connect, unix:path=/nonexistent. It has to be set before QApplication is constructed, which is why it sits next to the platform default.

I only fill it in when the variable is empty, so a developer who exports a real bus on purpose keeps it. The notifier tests are said to start buses of their own. Whether they really pass their own address everywhere, rather than reading the session default, still needs a look. A test worth adding checks that, with no address given, the session bus connection comes back unconnected and no bus gets autolaunched.